The string pointer list and the integer list each carry their own hand-written copy of the same quicksort: middle pivot that is followed when swapped, bounded scans, and recursion into the smaller part only. Any fix to one copy has to be repeated in the other. I want one shared sort for both lists, with the ascending and descending order and the resulting item order unchanged.

Today TStringPointerList::SortRange and TIntList::QuickSort run the same partition loop. Each scans with bounds so a self-contradicting comparison cannot run off the range, tracks the pivot index p across swaps, and recurses into the smaller side while looping over the larger. They differ in three ways. The int list wraps its comparison in before/after helpers for Ascending. It swaps even when i equals j, where the string list skips. Each recurses into itself by name. I will put a template in the shared header next to ListGrowDelta, since both lists already use that. It takes the range, a compare on indices, and a swap callback. Both methods then become thin callers, each supplying a lambda over FList.

For descending order I flip the sign of the comparison instead of threading a flag into the template. I map a positive result to -1 and a negative one to 1, not -c, because negating INT_MIN overflows. Skipping the self-swap changes nothing, since swapping an item with itself is a no-op. Tests should check ascending and descending results with duplicates, already sorted input, and a comparison that contradicts itself staying within bounds.